Decoding CCSDS (libaec) packed fields allocates a scratch buffer as large as the sample stream on every call. It then converts the samples with its own scaling loops, separate from the ones every other packing uses. This costs memory and time, and it adds a "no memory" failure that the other packings do not have. The same decoded values should come out for every bit width up to 32, for both output types. The decode should take no extra memory and should apply the scale through the same unpack path as the rest of the decoder.

Today the CCSDS branch has libaec write native-order samples in 1, 2 or 4 octets. It does this by clearing AEC_DATA_MSB and AEC_DATA_3BYTE from the stream's flags and writing into a memAlloc'd buffer of width times the value count. It then runs three hand-written loops that apply Scale's ref, step and dec before releasing the buffer. So there is an allocation per call, a failure path returning VALMORA_DECODE_NO_MEMORY, and a second copy of the scaling logic. Codes of 17 to 24 bits also get widened to four octets.

Instead, I want libaec to emit big-endian samples in whole octets, with both flags forced on. Then each sample is simply an 8, 16, 24 or 32-bit code, which the library's existing unpackRun already handles. I take the width from the flags and bit count rather than recomputing a 1/2/4 ladder, so the 3-octet case follows libaec's own sizing. Rather than allocating, I place the samples in the last width·n octets of the output array itself. The first sample's start shifts by (sizeof(T) − width)·n.

The safety of sharing the buffer comes from order. The unpack runs forward, so after value i is written, output occupies octets up to sizeof(T)(i+1). Samples still unread start at (sizeof(T) − width)·n + width(i+1). The difference is (sizeof(T) − width)(n − i − 1), which is never negative as long as width ≤ sizeof(T). The 32-bit cap above keeps width at most 4. Value i itself may overlap sample i, so I still need to confirm that unpackRun reads each code before it stores the value at that index. I also need to check that its scaling matches what Scale produced here. On a libaec failure I return VALMORA_DECODE_CODER_FAILED directly, since nothing needs freeing. The output then holds junk, as it would for any failed decode.

The benchmark that times libaec alone has to request the same flags (OR in 4 and 2 instead of masking them off), so that its bound still reflects the work the decoder actually asks for. Its comment should no longer say 16-bit samples. Tests should compare the decoded values against the previous results at bit widths around each octet boundary: 8, 9, 16, 17, 24, 25 and 32. They should cover both float and double outputs, with value counts of one and many. They should also check that a corrupt stream still reports the coder failure.